Normalising long expression strings is too slow. Looking up the three-letter function code at a position, such as SQR, SIN, LOG or ITA, runs very often during the scan and costs more than it should. I want that lookup to be faster while returning exactly the same code, or None, for every input. That includes positions too close to the end of the string to hold three characters.

Today codeAt returns None when fewer than three characters remain at k. Otherwise it walks a static table of ten name/code pairs and calls t.compare(k, 3, name) on each until one matches. That costs up to ten string comparisons per call, and a non-match, which is the common case, pays all ten. The rest of the normaliser is probably being reworked for speed as well, with a cheaper scan in decoupe and an early check that skips useless sweeps. A per-position lookup this heavy would then stand out as the hot spot.

I'll keep the early bounds check and read the three characters once. Then I'll switch on the first letter and compare the other two directly. Most characters are not S, E, L, C, T or I, so they drop out after a single branch. A hash or a sorted table would be more machinery than ten fixed codes need. The behaviour has to stay identical: every name maps to its Code, near misses like "SIX" or "LOO" give None, as does any k with k + 3 > size. Lowercase needs nothing special because the text is upper-cased before scanning. A test should check all ten codes, a few near misses, and positions at and just past the end.